The add-task dialog's mode options do not reflect the shared default mode. When the dialog opens they are all cleared, and choosing a mode from the panel menu leaves the dialog untouched. A mode picked in the dialog also leaves the panel menu's marks stale. Every window should show the mode a commit will actually take.

Right now Module1::defaultMode is a bare QString that anyone writes. Form1::setDefaultMode updates its own menu marks and then stores the word. Form4's radio handlers store it on toggled, and form4show clears all three options. No window hears when another one writes, so the dialog and the menu drift apart. Pushing updates by hand from each writer to each viewer would tangle Form1 and Form4 further. Instead I'll give Module1 a setDefaultMode that writes the word and emits defaultModeChanged through a small QObject notifier held in the struct. Module1 is a plain struct, so it can't carry signals itself. Form1 and Form4 then just listen.

The dialog needs a showDefaultMode that checks the matching option, or clears all three for an unknown word. It should run on creation, on show and on change. Its options should act on clicked rather than toggled, so a click on the option already checked still writes the word when defaultMode was set directly without notice. A test should cover menu changes made both before and while the dialog is open, that click case, and the menu marks following a dialog click.